Several world test files each build the same scaffolding by hand. Each one makes a scratch directory and a 64×64 headless device, writes "teren.ter", sets the camera position, creates a CWorld and usually loads the map. The clouds, failure, sprite and world-state tests all repeat this setup with small differences, and the fixtures repeat the same member declarations and deletes. The setup should live in one place so these tests share it and stay consistent, keeping what each test does today. Some tests must still be able to skip loading the map.

Right now WorldFixture in this file declares its own ScratchDir, Device and CWorld* members. Its constructor writes a flat terrain of the requested cell count, sets cameraPos to (50, 50, 2), news a CWorld from the device, camera and timer, and calls LoadMap. The destructor deletes the world. FailureFixture and SpriteFixture elsewhere do nearly the same thing with different terrain and camera positions. FailureFixture does not load the map, and SpriteFixture also owns a CSpriteSet. The clouds tests build it all on the stack and write the terrain themselves. The duplication is the problem: if the construction order or the directory handling ever changes, four places have to agree.

I'll put a WorldInDir struct in world_device.h, next to Device. It takes the terrain bytes, the camera position, and a load flag that defaults to true. It owns dir, d and world, in that order. Member order matters. ScratchDir has to be constructed before the body writes "teren.ter", and Device before the CWorld that uses it. Because the world is deleted in the destructor body, it goes away before the device and the directory do. The header then needs scratch_dir.h, world/world.h and world_terrain_files.h.

The obvious alternative is a free helper that returns a world. That would break the fixtures, which rely on the f.d, f.world and dir member names, so inheriting from the struct keeps every call site unchanged. WorldFixture becomes a thin subclass that passes MakeFlatTerrainFile(cells, cells, 2, 0.0f) and (50, 50, 2). FailureFixture passes load = false. SpriteFixture builds its set in the initializer list after the base and deletes only the set. A derived destructor runs before the base one, so the set still goes before the world, as it does today. The clouds tests pass load = false, with empty terrain where they rewrite the file per map. One clouds test now sets the eye as cameraPos at construction rather than before LookAtFrom, and since the world is created after the camera position is set, that should behave the same.

No behaviour of the code under test changes, so the existing tests are the check: they should pass unchanged through the shared fixture. While I'm in this file I'll also rewrap the stage-state table in TheSharedStatesAreSetInFull to two pairs per line. It's the same ten entries, only easier to read.